The filters dialog has two small problems once a speed run has measured a resonance. The line under the Bode plots that describes the measured spectrum is a long sentence. It does not match the short margin lines around it and probably wraps. Also, the button that places a notch for the resonance stays enabled after the notch has been placed, so a user can stack a second identical notch. The line should be shorter, and the button should refuse with an explanation once a notch already covers the resonance.

At present MeasuredSpectrumText produces either "Current spectrum of the last speed run: no resonance stands out." or a long sentence with the frequency, the dB over the floor, and whether the resonance limits the loop. RedrawResponse appends that text to the margins text in kBodeStatus. The text should be one line about as short as the margin lines. I'll use "Measured resonance %.0f Hz (%.1f dB): limits the loop / does not limit the loop" and "Measured spectrum: no resonance stands out". Both still fit the 200-char buffer. The header comment has to change to match. The test that looked for "Current spectrum of the last speed run" should look for "Measured " instead, which covers both forms.

For the button, RedrawResponse enables kApplyNotch only when a resonance exists and m_nLock is 0. Nothing looks at the filters already in place. I'll add a const helper, NotchIsOn(hz, within_hz), that loops over biquads 1..kBiquadFilterCount. For each it uses NamesOf and the Quiet readers, and it returns true if a filter is on, has type kNotch, and has f1 within within_hz of hz. I'll use the spectrum's resolution_hz as the tolerance rather than an exact match. OnApplyNotch probably rounds the frequency when it writes F1, so an exact comparison could miss the notch it just placed. One bin is the precision the resonance was measured to anyway.

The tooltip then has three cases: the existing no-resonance text, "A notch at the resonance is on", or empty. A notch that is switched off, or that sits at another frequency, must not disable the button. The test should check that kApplyNotch becomes disabled right after the button places its notch. That only works if RedrawResponse runs after the placement, which it appears to do, since the test already sees the new curve.